On Windows, the files the program makes (the record store, the key file, the small line files such as the backup location, the hidden data files and the folder's lock file) take whatever access list their folder hands down. In many folders that lets every account on the PC read them. On POSIX systems they are already owner-only. These files should belong to the current user alone, from the moment they exist. Backup copies are the exception: they must keep their folder's permissions so they can still be opened on another PC or after a reinstall, where the same person is a different account.

Today every file creation in the Windows system-file code passes a null security-attributes pointer to CreateFileW. That covers the create branch of Handle::OpenForRead, Handle::CreateNew and FileLock::TryLock. A null pointer means the new file's DACL is whatever the parent folder's inheritable entries give it. In a folder that grants Everyone or Users read, our key and store files come out readable by those accounts. The POSIX side does not have this gap: its CreateNew opens with O_EXCL and mode S_IRUSR | S_IWUSR.

I want to hand CreateFileW a security descriptor at creation time rather than fix up the DACL afterwards. That way the file never exists with the inherited list, which matches the "owner-only from the first byte" wording on the POSIX side. The descriptor carries one ACCESS_ALLOWED ACE for the current user with FILE_ALL_ACCESS, and SE_DACL_PROTECTED is set on it. The protection matters because writes go to a new file that a rename then puts in place. A protected DACL keeps the folder's entries from being merged in, so the list stays with the file after the rename. The ACL buffer is sized as sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) − sizeof(DWORD) + GetLengthSid, since the ACE's SidStart overlaps the SID. Building it once in a function-local static, UserAlone(), avoids redoing the token query on every write. If the user's SID cannot be read, the function returns null, so creation falls back to the folder's list instead of failing outright.

The token query for the user SID already exists twice: in the process-hardening code that closes the process to others, and in its test. I'll pull it into a shared CurrentUserSid() that returns the SID bytes, or an empty vector when unknown. Both places then call that, and the new security class does too.

Backups are the edge case. A user-only ACL names a specific SID, and on another machine or after a reinstall that SID means nothing. Backup copies made that way could end up unreadable to the very person restoring them. So CreateNew gains a Readers parameter, UserAlone or AsFolder, and only UserAlone attaches the descriptor. The POSIX CreateNew takes the parameter and ignores it, because 0600 is right there either way. Every caller of CreateNew has to choose: the backup/pair-copy path probably wants AsFolder, and the program-folder writes want UserAlone. I still need to go through each call site. OpenForRead's create path and the lock file always use UserAlone. For the lock, OPEN_ALWAYS applies the attributes only when the file is actually created, so an existing lock file keeps its current list. The descriptor also grants nothing to SYSTEM or Administrators, which I'm accepting for these files.

The test should read each file's DACL back with GetNamedSecurityInfoW and check that no allow entry gives the World SID FILE_READ_DATA. A null DACL counts as everybody may read. It should cover the store made on first load, the key from collected-string and credential writes, the store after a save, BackupLocation.inf, and the lock file while a FolderLock is held. It should also check that backup copies do let everybody read when their folder allows it, and that a restore makes the program folder's files user-only again.

Wine stores a file's ACL as the Unix mode alone, so reading one back there for a file made the user's alone yields user and group entries but not World's. The absence-of-World check therefore holds on Wine too. Only real Windows shows the exact list as built, so I'll note that in a comment next to the helper.